The special-folder kinds, the form-value kinds and the component-state flags are plain enums today. They convert silently to int, so a kind can be compared with a count, used as an array index, or mixed into arithmetic without anyone noticing. These enums should become strongly typed, and every place that really needs the number should say so explicitly, so that accidental mixing no longer compiles.

Once TVelShellFolder is a scoped enum, this file stops compiling in three places. SpecialFolderNumber compares kind with 0 and with kShellFolderKindCount and then indexes kSpecialFolders with it. SpecialFolderLocation does the same bounds check and indexing after its switch. SpecialFolderIndex initialises and bounds an int loop counter from SF_BITBUCKET and SF_PRINTHOOD. In the first two cases I convert once, with int(kind), into a named index and keep the logic as it is. The range stays index >= 0 and index < kShellFolderKindCount, and out-of-range kinds still yield -1 or std::nullopt. The loop still converts its int back with TVelShellFolder(kind). I prefer this to adding comparison operators on the enum, because those would bring back the implicit numeric behaviour we are trying to remove. The switch cases in SpecialFolderLocation probably need qualified names, or a using enum, and I have to look at how they are written. Other users also need checking: callers that pass literal ints, and the Q_NAMESPACE registration.

For the component flags, QFlags testFlag and operator| should work with a scoped enum, provided the flags operators are declared, and that still needs a look. Tests should pin down behaviour that must not change. An out-of-range kind still returns -1 and nullopt, and SpecialFolderIndex still finds each kind from SF_BITBUCKET through SF_PRINTHOOD. A compile check that the enum no longer converts to an int would also help.